The global pen-pressure curve the user edits in the interface (stored in Data/graph.dat) has no effect on strokes. The stroke code always treats pressure as a straight line. Strokes should follow the user's global curve. An untouched default curve, or no curve at all, should still give exactly the raw pressure, so existing strokes do not shift.

Today globalPressureY ignores any curve and returns 1 - p, the identity in the curve's inverted y convention. The interface now owns globalgraph and binds it through bindGlobalGraph. It clears the binding in its destructor, so the stroke side can read it through boundGlobalGraph, which may return null. I look it up on each call rather than caching it, so a curve that is rebound or edited is picked up at once. When a curve is bound, I evaluate it with the existing curveY, which already falls back to 1 - x when the result is not finite.

I could send the default curve through curveY too. But the curve search probably does not return exactly 1 - p, and that would nudge every stroke made with untouched settings. So I test for the exact default shape and take 1 - p directly in that case. That shape is two points, corners (0,1) and (1,0), with the first point's out handle at (0,1) and the last point's in handle at (1,0). Tests should cover three cases: no bound curve, and the default curve, must both return exactly 1 - p for sampled p; a bent curve must change the output.